Several lines in the --each (per-signal output) sources and tests go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so the formatting check fails and real edits get buried in whitespace noise during review. I want these files to look exactly as the formatter leaves them, with no change in behaviour and no change to what any test checks. That way later changes to the per-signal conversion show only their real edits.

The test file for the per-signal run has a few statements written on one long line. One is the file-name case whose label and expected name are split into adjacent string literals around a Latin-1 byte and its UTF-8 form. Others are the sample lambda in WriteRecording, the EXPECT_EQ on runs[2]'s WavFileName, and the declaration of outcomes from RunEachSignal in the cancelled test. Each probably runs past the column limit, so the formatter would break it. The sibling files have the same trouble: in EachSignalRuns, RunEachSignal, the TSharedRecords constructor and ReadBatch, and the CLI tests, some lines are too long and others are broken by hand in a shape the formatter does not choose.

I want to take the formatter's output exactly as it comes, not wrap lines in my own style, so that running the tool again changes nothing. The one spot that needs care is the split string literal. "Temp \xB0" "C" must stay two literals. If it were joined, \xB0C would become a single hex escape and change the byte under test. The formatter puts each literal on its own line inside the brace initializer, which is fine, and the trailing comment about the Latin-1 byte stays next to the case. The same caution applies to the expected name "n_2_Temp_\xC2\xB0" followed by "C.wav".

Nothing else should change. The lambda in RunEachSignal keeps capturing &shared and i. The any_of condition that decides Cancelled keeps the same grouping of parentheses. The nested ternary in the CLI names test keeps its order, and only its alignment changes. I will read each rewritten expression against the old one, most of all the clamp arguments in TSharedRecords and the Joined argument lists, to confirm that only whitespace moved.

No new test is needed. The existing ones should pass unchanged, with the file-name cases still expecting the same names, including the UTF-8 encoding of the Latin-1 byte. The real check is that the formatter reports nothing for these files afterwards.